The Danish file-type column hard-codes picture types: "JPEG-billede" for jpg/jpeg, "Bitmapbillede" for bmp and "Ikon" for ico. The open dialog's filters, its preview and the load-failure message each keep their own list too. Each place needs its own update whenever a picture format is added. The column should take its Danish name from the one shared list of picture types, so it always agrees with what the program can actually open.

Today typeName returns "Mappe" for folders. For files it lowercases the suffix and tests it against jpg/jpeg, bmp and ico, returning a fixed Danish name for each. Anything else becomes "EXT-fil", or "Fil" when there is no suffix. The open dialog's name filters, previewImage and loadFailure each carry their own copy of the same three endings, so they drift apart as soon as one is edited. I'm moving all of them onto the shared picture-type table in picturetypes.h. Here, typeName asks formatOf for the file name and returns that type's DanishName. Only unknown types fall through to the generic suffix text.

One edge case needs care. formatOf decides the type the way the loader does, by the ending after the first full stop. QFileInfo::suffix uses the last one. So a name like "ferie.2019.jpg" is probably no longer labelled as a JPEG. That is arguably right, since the loader rejects it too. The fallback still uses suffix(), so I leave it alone. A test should check that "a.jpg" and "a.JPEG" get the table's Danish name, that a folder still reads "Mappe", and that "notes.txt" still gives "TXT-fil".